In the lab editor, the client, regulation and limit-set drop-downs take a hand-set width for each column, and the list's width is worked out separately from every other column drop-down in the app. When a company name or regulation description is long, the open list may not be wide enough to show its columns. These lists should open as wide as their columns, as the app's other column drop-downs do, however long the text.

GridComboBox is a QComboBox that takes a list of column widths: 0 hides a column, -1 fits it to its text, and any positive value fixes it. Its own showPopup override resizes the -1 columns to their contents, then sums the visible widths plus frame and a margin to set a minimum width on the view. Fixed widths can truncate long names, and this sizing duplicates what the project's column drop-downs already do. I'll derive GridComboBox from ColumnComboBox so it picks up the shared sizing. I'll drop the widths parameter, the m_widths member and the showPopup override.

The only column that was ever meant to be hidden is the last one, the row ID, so the constructor hides it directly. This probably assumes every caller passes at least one header. Callers in the lab editor that passed width lists need their constructor calls updated. A test should fill the client, regulation and limit-set lists with very long names, show the editor, and check for each box that it has rows and that the open list fits its columns.